Some statements in this file run past the project's line-length limit. The CreateVertexBuffer failure check and the DrawIndexedPrimitive call in DrawFillRun are examples. They should be wrapped the way the formatter wraps them elsewhere in the codebase, so the file passes the formatting check and reads like its siblings. Behaviour must stay exactly the same.

DrawFillRun has two statements that run too long. One is the `gfx::Failed(d->CreateVertexBuffer(...))` condition, which passes bytes, kUsageWriteOnly, kFvfXyzrhwDiffuseTex1, Pool::Managed and &vb all on one line. The other is the per-quad `DrawIndexedPrimitive` call inside the loop over count. The other files in this sweep are being reflowed to a wider column limit. That reflow joins short blocks onto one line and breaks calls only where the limit forces it. These two lines exceed even the wider limit, so the formatter's output has to replace them. Breaking them by hand in a different style would only get undone on the next format run.

For the Failed check, the formatter breaks after `gfx::Failed(` and puts the whole CreateVertexBuffer call on a continuation line. For the draw call, it keeps every argument but the last on the first line and moves the final `2` under the open parenthesis. That looks odd, but it matches what DrawJoin gets in another file. Nothing changes in the tokens, so the buffer creation, the error log and the return path stay the same. The formatting check plus the existing rendering tests should be enough to confirm that.